A live query result that projects, renames or computes columns (for example "SELECT Qty AS Amount, Name, Qty * 10 AS Tens FROM stock") is currently described to the dataset layer by its underlying table's field list. Fields then get the table's names, order and offsets instead of the result's own. Locate, editing, BLOB handling, text export and provider key fields all read the wrong description. The dataset should present such a result by its own columns, treat computed columns as read-only and keep them current while the user edits, and derive key fields only from columns the result actually shows.

Today every place in the dataset that needs field descriptors goes through the cursor's table. InternalInitFieldDefs builds field defs from it. InternalOpen sizes the scratch buffer and applies display labels and origins from it. FreeOpenBlobs, DoOnNewRecord, PrepareLocate and CursorTextFormat do the same. For a plain table cursor that is correct. For a live result that projects columns it is wrong, because the result's record layout, names and numbering are its own: "Amount" is field 1 in the result but "Qty" is field 3 in the table. A field def built from the table's list has the wrong name, and FieldByNumber then returns the wrong descriptor with the wrong offset.

The cursor already offers a Fields() view that describes what it actually yields, including Hidden and Computed flags on result columns. So the fix is to consult cursor_->Fields() everywhere instead of cursor_->Table()->Fields(). I keep the existing null checks on Table() as guards, since they still mark whether the cursor is backed by something usable. I considered keeping the table list and adding a translation from result field numbers to table field numbers at each call site. That spreads the mapping everywhere and still leaves the names wrong, so I prefer one description the cursor owns. The same substitution is needed in the helpers this file leans on: ReadFieldData, WriteFieldData, ReleaseOpenBlob, the record dataset's InitFieldDefs, InternalOpen and InternalPost, and TVARSEKRecord::Bind. The query's ProviderKeyFields also has to ask the cursor for an index descriptor expressed in its own field numbers, and it must give up on the key when a key field is hidden.

Computed columns need two further things. A computed value is evaluated, never stored, so InitFieldDefsFrom marks such a def faReadonly, and data-aware controls and the framework refuse edits to it. Its value also depends on other fields, so after WriteFieldData writes into the edit image, SetFieldData calls cursor_->ComputeFields(image) so the image holds fresh computed values. Then, alongside the deFieldChange for the edited field, it raises deFieldChange for every other field whose descriptor is Computed, so controls showing "Tens" repaint when "Amount" changes. I only do this for real fields (FieldNo() > 0) and only in the states that already fire the event. Calc, filter and new-value states stay quiet as before. I skip the edited field itself to avoid a duplicate event.

Edge cases include fields with FieldNo() <= 0, which are calculated or lookup fields and have no descriptor, so they are skipped in the loop. Hidden trailing columns in the result, which the engine probably uses to carry key or row identity, must not leak into text export; CursorTextFormat already filters Hidden. A cursor on the plain table opened next to a live result must still see the table's own four fields. The switch must not have mutated the table's description.

The loop over FieldCount on each field change is linear. That is acceptable for the edit path, but if it shows up I could cache the computed field list at open.

A test should open a live projected result remotely and check the field names, order, the Computed flag on the expression column and Hidden on the trailing ones. It should open a table cursor beside it and confirm it still reports "ID" first and four fields. It should locate by the shown name "fig" using the result's field number, modify "Amount" through the result, and then verify the change reached the table. The existing row comparison should iterate cursor.Fields() and skip hidden fields, with a projected-and-renamed SELECT added to the list.